When the program starts with no project, the "Setting" dialog does not reliably appear where the user expects: centred over the main window, owned by it, and stacked above it. Message boxes or file prompts raised while that dialog is open are parented to the main window instead of the dialog, so they can end up behind it or detached from it. The dialog should sit centred above its main window, and any box it triggers should belong to the dialog, so the start-up flow never hides what the user must answer.

Today GuiUserPorts parents every box it creates (ShowMessage, AskYesNo, AskSaveChanges and the Save As file dialog) to owner_, the main window. That is right when no dialog is up. But during start-up the modal "Setting" dialog is in front, and a box parented to the frame is stacked relative to the frame, not to the dialog the user is working in. The window manager may then place it behind the dialog or centre it on the frame.

I want a single answer to "which window should own a box right now". Instead of threading a parent through every port call, I track open modal dialogs with a wxModalDialogHook owned by GuiUserPorts. Enter pushes the dialog and Exit erases it. BoxParent walks that list from the newest entry and returns the first dialog that IsShown, falling back to owner_. The visibility check matters because a dialog can still be registered while it is hidden. Walking from the end handles nested modals, so the innermost visible one wins. The hook registers in its constructor and unregisters in its destructor, which ties its lifetime to the ports object. The frame probably also needs to expose Ports() and the app needs Frame() for the test, if those accessors are not already public.

The test runs in the on-screen program fixture. It answers dialogs with its own hook. On the first "Setting" Enter, it CallAfters a look so the dialog is already inside its modal loop and mapped. It then XSyncs the display so the geometry and stacking are current before reading them. It records:
- whether the dialog's parent is the frame
- both screen rects
- whether Ports().BoxParent() returns the dialog
- the stacking place of both windows, looked up by title.

The `!seen` guard means only the first of the two expected "Setting" showings is measured.

For the assertions, the dialog's parent must be the main window, and the two centres must match within 30 pixels on each axis, which leaves room for decorations. BoxParent must return the dialog. The frame must be found in the stacking order (place at least 0), and the dialog's place must be higher than the frame's. Failure messages print the x and y positions so an off-centre placement is easy to read.